When a background thread sends a message to the hidden event window on Windows, a GUI loop that sleeps until woken is never roused, so it does not take the message and the sender can block. Any cross-thread delivery should wake the GUI loop the same way posted calls already do.

Today the only place that runs the wake-up hook is `TMainThreadQueue::Post`. Under `Lock_` it appends the entry to `Pending_` and copies `Wake_`. It then sets `WorkPosted_` and, outside the lock, calls the copied hook if there is one. `TEventWindowWin32::Send` goes straight to `SendMessageA` and never touches the queue. A GUI loop that sleeps until the hook fires is not roused for that send, and the sending thread waits inside `SendMessageA` for a GUI thread that is not pumping messages.

I plan to split the hook into a public `Wake()`. It copies `Wake_` under the lock and calls it outside, as now. `Post` keeps its order: push under the lock, set `WorkPosted_`, then wake. The window's `Send` calls `Port_.SyncCalls().Wake()` before `SendMessageA` and sets no `WorkPosted_`, because nothing is queued. Waking first means the loop is already heading back to take messages when the send arrives. When no hook is set, `Wake()` does nothing. A test should check two things: a cross-thread `Send` to the window returns while the GUI loop is parked waiting for a wake, and `Post` still wakes the loop and still sets `WorkPosted_`.